The data folder search currently accepts relative entries in XDG_DATA_HOME and XDG_DATA_DIRS, and it also accepts a relative HOME when deriving the default data home. The XDG base directory spec says relative paths there are invalid and must be ignored. As things stand, a stray relative value makes the game look in a folder under whatever the current working directory happens to be. Such entries should be skipped, and the documented defaults should apply instead.

FindDataFolder builds its candidate list in a fixed order: first the folders next to the program, then the XDG data home, then each entry of the data dirs. The data home is taken from search.xdgDataHome if it is non-empty. Otherwise it falls back to home plus ".local/share", but only when home is non-empty. For the data dirs, the loop splits on ':' and pushes any non-empty segment. So "relative" as xdgDataHome becomes the candidate "relative/tarnvell/", which resolves against the working directory. It also blocks the HOME fallback, because the string is non-empty. The spec treats a relative value as invalid, so it should count as unset and let the default apply.

I'll add a small check: a path is absolute when it is non-empty and starts with '/'. It goes in three places. First, xdgDataHome is used only when it is absolute, otherwise it is treated as empty. Second, the HOME-based default applies only when home is absolute. Third, each data-dirs segment is pushed only when it is absolute. The absolute check also rejects empty strings, so it replaces the old `colon > start` test. The test for defaults from HOME should set xdgDataHome to "relative" and put "relative/share" ahead of a nonexistent absolute dir. It should still expect the result to be home/.local/share/tarnvell/. That proves the relative data home is dropped and the fallback still kicks in.